Reading tags from APE-tagged files currently pulls in the full head block and the full tail block, though these formats keep only a few hundred bytes of tags and headers at each end. A warm read copies far more than it needs. Reads of these files should fetch only about a page at each end, without losing any data.

Today TReadFile uses the fixed constants kHeadBlock and kTailBlock for every format. The only choice a caller has, through TUse, is whether the tail is prefetched along with the head. Read() grows the head from kHeadBlock, and TailStart() places the tail at FSize minus kTailBlock, rounded down to a page. For the APE family that means a warm open copies a whole 12 KiB tail, plus the head block, just to parse a few hundred bytes. I'll add a third TUse value that asks for page-sized blocks at both ends. I'll keep the sizes in per-file members, FHeadBlock and FTailBlock, and have TailStart() and Read() use those instead of the constants.

I prefer this to changing the constants, because the other formats still want the large blocks. OpenWith must reset both members to the defaults, so a reused object doesn't keep small blocks. Open must also prefetch the other end for the new mode, so the check has to become "not HeadOnly" rather than "is HeadAndTail". A head need larger than a page still grows the head in one step. A tag that reaches back past the small tail is read directly. Tests should check that small files still work, where TailStart clamps to 0, and that APE tags larger than a page still read correctly.